Tests that each ask for a scratch folder under the system temp folder collide when the suite runs as parallel processes. Two processes using the same name share one folder and wipe or overwrite each other's files. Each test process needs its own private folder so parallel runs stay reliable.

Right now freshFolder builds its path only from the temp directory and "velmora-test-" plus the caller's name. It then calls remove_all and create_directories on that path. When tests run as separate processes at the same time, two of them asking for the same name get the identical path. One process's remove_all can delete files the other is still using in the middle of a test. That gives flaky failures that depend on timing.

The simplest fix that keeps the function's signature and behaviour is to put the process id from ::getpid() into the folder name, which needs <unistd.h>. Within one process, repeated calls with the same name still reset the same folder, as before. Callers probably need no change. The cost is that folders left over from earlier runs carry old pids and are never cleaned up, and getpid ties this to POSIX. A useful test is to run two processes that share a name at the same time and confirm that neither one's files disappear.